Many source files each define an identical private helper that returns the main window handle from slot 0. Some shared headers also sit under strategy or tactics even though they describe game data. The copies should go, with one shared definition of the main-window lookup, and those headers should live under data. This cuts duplication and makes the layering clearer.

This file defines its own mainWindow(), which just returns getWindowHandle(0). The same two-line helper appears in several other strategy, tactics and shell files. Notice and similar code here call it to parent dialogs. I will put one mainWindow() next to getWindowHandle in the window-handles code and delete every local copy. Keeping a per-file static or inline version would only leave the duplication in place. Once the shared one exists, I need to confirm each former copy lived in an anonymous namespace or was otherwise file-local. If any copy is left behind, it will clash at link time or become ambiguous with the shared declaration.

In the same pass, movement_map moves from strategy into data. Game_date, tactical_map, tactical_troop_table and terrain_attributes move too. Every includer's path has to change, so I will grep for the old paths. A build that links all these units together is the main check. One behavioural point needs a test: mainWindow() must still return whatever is stored in slot 0, including null before that slot is set.